Several lines in the damage-form photo test are too long and dense to read at a glance: the pixel classification in printedPhoto packs two colour conditions into one expression, the viewer() accessor and an inEditor call with two lambdas run past the usual line width, and the photo fixture builds, encodes and writes its file in one nested call. Reviewers struggle to follow these tests. The test file should be tidied so each line is short and says one thing, with no change to what the tests check or how they behave.

Today printedPhoto walks every pixel of the printed page and grows a bounding rectangle over pixels that are either strongly red or strongly blue. It does this with a single if that ORs two three-part conditions: red above 200 with green and blue below 60, or blue above 200 with red and green below 60. The logic is right, but in one line it is hard to see that there are two symmetric colour tests. I will give each test its own named const bool, red and blue, and branch on red || blue. The thresholds and comparison directions stay exactly as they are, so the rectangle it returns cannot change.

The other long lines have the same problem. viewer() is a one-line inline member that fetches the PictureView1 child of the attachment widget. It is much longer than its neighbours attachment() and editOverlay(), so I will give it a normal brace body. In anAnnotatedPhotoIsSavedReopenedAndPrintedWithItsOverlay, the marked test picture is encoded as PNG inside the argument list of testpictures::write. Pulling the encoded bytes into a local QByteArray first makes the two steps visible: build the image bytes, then write them to schaden.png. The later inEditor call passes an empty setup lambda and a second lambda that captures changedInEditor. I will break it after the first lambda so the capturing one starts on its own line.

In the replace-photo test I will also drop QStringLiteral around the alt.png and neu.jpg file names passed to m_dir.filePath, so the drop lines get shorter. That relies on the implicit conversion from a const char literal to QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or a similar restriction for its tests. If it does, these calls will not compile and the literals have to stay wrapped. The other filePath calls keep QStringLiteral, so the file will mix both styles. That is acceptable for short test-local names, but I should keep it in mind.

The same tidy-up probably belongs in the companion sources. The demo picture word table and the annotation test have similar dense expressions. I want them in step so the cleanup is consistent, but none of that touches this file's assertions.

Since this is purely a restructuring, the test bodies must keep the same effect. Every QVERIFY, the threshold values, the file names and the order of calls into m_form and the editor stay as they are. There is nothing new to pin down. The check is that the suite still builds and that these test slots keep passing exactly as before. If one started failing, that would point to a slip in the red/blue split or in the split encode-then-write step. Those two spots are the ones to reread most carefully before I finish.